The screenshot program always captures the windows in English, even on a French desktop. That leaves the French user guide with English pictures. Under a French desktop, the pictures should show the windows in French so they match the guide they illustrate.

The screenshot program's main sets up the QApplication, installs the quiet desktop opener, sets the window icon and resets settings as on a first start. Nothing in it loads the program's translations, so every window it photographs speaks English whatever the desktop language. The program itself probably calls installTranslations at startup, and the screenshot program should do the same. Calling installTranslations with QLocale::system() right after the application object exists, before any window is built, makes the captured windows follow the desktop, French included. English needs no translation, so an English desktop gives the same pictures as today.

Other parts have to follow the language too. Lookups that match visible text, like the "Page Width" zoom choice and the "False" paid column, need the translated strings. Amounts typed in the pictures need the locale's decimal point. The guide and tips choose their language folder. A test should check that a French session asks for the fr/ pages.